Report builders each carry their own small private helper that writes a table's header row and then sets every column width, and the copies have already drifted: this file's copy also forces every column to left, vertically centred alignment, while the booking-report copy does not. The grid table is also being reworked so that long reports, with millions of mostly repeated cells, take far less memory. Header and width setup should live in one place on the table itself, so every builder sets up its columns the same way, with no visible change to the reports.

Right now this file has a free function, setColumns, in its own scope. It calls setHeader with the titles, then loops over the widths list, calling setColWidth and setColAlignment with Qt::AlignLeft | Qt::AlignVCenter for each index. weeklyTable and rosterTable both use it, with eleven and twelve columns. The booking-report file has a near copy in an anonymous namespace that sets only header and widths, and its callers then set Qt::AlignLeft | Qt::AlignTop on chosen columns themselves.

The Table rework makes this a good moment to fold the helper into the class. Cells are becoming numbers into a list of distinct texts, and setHeader now writes row 0 through setRowTexts. A member that takes the titles and the widths in twips together can go through those same paths, and each builder stops keeping its own copy. So I am adding Table::setColumns(titles, twips) and calling it from weeklyTable, rosterTable and the two booking-report searches, then deleting both local helpers. This is better than keeping the free function and only renaming it, which would leave two versions in two files that can drift again.

The one real difference is alignment. This file's helper set AlignLeft | AlignVCenter on every column it gave a width. The member as I mean it sets header and widths, which is what both helpers share, so the alignment these two reports end up with now depends on the table's default. I still need to check what defaultAlignment is. If it is AlignLeft | AlignVCenter, dropping the per-column loop changes nothing. If it is not, the two builders here must set that alignment themselves after the call, or the weekly and roster grids will look different. The booking reports already override alignment after the call, so they stay as they are.

There are smaller points to settle in the member. The widths list and the titles list are the same length at every call site, but setColWidth should still ignore a column index past the end rather than grow the table. The header is applied first, so the column count comes from the titles. Since Table::operator== now compares what each cell shows rather than the raw storage, tests can compare built tables directly.

A test should build the weekly and roster tables from a small Result and check the row-0 texts, each column's width, and each column's alignment against the values the old helper produced. It should also cover a table whose header is set through setColumns after rows already exist, checking that the existing data rows keep their texts.